Building basis rows block by block is slower than it needs to be. Every call that fills one block looks up its thread's scratch afresh, and so does the fast-range check, which also keeps its own separate buffer when there are more than eight smooth inputs. The span lane sums live in yet another per-thread buffer. In the leaf statistics and leaf value passes, which run over many blocks, this per-block bookkeeping adds up. A pass should find its thread's working memory once and reuse it for every block it handles. The numbers it produces must not change.

Today `basis_block(spec, obs, n, z, out)` calls `block_inputs`, a function with a `static thread_local` vector, on every block. It checks the size and returns the data pointer each time. Inside the kernel, `within_fast_range` needs room for each input's largest magnitude. For up to eight inputs it uses a stack array `zmax[8]`, and beyond that it uses a second `thread_local` vector `more`. In this file, `span_scratch_for(k)` already gives each thread one place for the span's basis blocks and residuals. `span_lanes` keeps its own `thread_local` vector for the lane sums. So a single span in `leaves_stats` touches several thread-locals, and some of them once per block.

The fix is to let callers pass the scratch in. The new `basis_block` overload takes a `double* scratch` of the right size. That size is p times (kBlock + 1) doubles: the transposed inputs, then one slot per input for its largest magnitude. With that layout `within_fast_range` needs neither its stack array nor its own vector. The old overload stays for other callers and gets its scratch from `block_inputs`, grown to the same size. I could just make `block_inputs` cheaper, but any per-call lookup still costs a TLS access and a size check on every block. Handing a pointer down once per span removes that cost entirely.

On my side, `span_scratch` gains an `inputs` vector and a `lanes` vector. `span_scratch_for` takes `p` as well and grows `inputs` to the required size. `span_lanes` then takes the `span_scratch&` and zeroes its `lanes` instead of keeping a separate thread-local. In `leaves_stats` this changes the order: I fetch `sp` first, then the lanes from it, then pass `sp.inputs.data()` to both `basis_block` calls, the gram branch and the cross branch. The lanes pointer is safe to hold because only `span_lanes` resizes that vector, and nothing else runs before the unit reduces the lanes.

In `leaves_values` the blocks come from `scratch_for(spec.k)`, not `span_scratch`. I still need the input scratch there, so I take it from `span_scratch_for(spec.k, spec.p)` once before the loop. When the rows come from the cache (`from_rows`), `basis_block` is never called, so I pass a null pointer and skip the lookup. Calling `span_scratch_for` here also grows that struct's `basis` to k × kSpanObs. That memory is unused in this pass, but it only grows once and `leaves_stats` on the same thread would grow it anyway.

The main edge case is p of 0. The required size is then zero, and `inputs.data()` may be null. The header says z is not read when p is 0. I should still check that the kernels never write to the scratch in that case, whether through the transposition or through `within_fast_range`. Another point is the p greater than 8 path, which used to go through `more` and now writes its maxima past `p * kBlock`. The buffer has room for exactly p such slots, so this must stay within bounds. The `within_fast_range` signature loses its `const` on `zt` because it now writes there.

Tests should show that `leaves_stats` and `leaves_values` give bit-identical results to the old path. That should hold for p of 0, a few inputs, and more than eight inputs, on every vector-width variant. The lane order is unchanged and only the buffers have moved. The tests should also cover a partial last block, non-finite inputs that make the fast-range check fail, and several threads running spans at once, so that per-thread scratch is never shared.